When tallyfold-engine gets a bad command line, it prints the whole usage text to standard error and exits with 2. It never says which argument was wrong. A typo in one option buries the user in a page of help. The tool also has no way to report its version. If standard output fails, say on a full disk or a closed pipe, it still exits as if it succeeded. Wanted: one line naming the faulty argument and what it may be, plus a pointer to --help; a --version that prints the version; and a failing exit when output is lost.

Today every refusal goes through UsageError(), which writes kUsage to std::cerr and returns 2. Generate parses ROWS, COLUMNS and LEVEL in one combined test, so "generate 6 7 2" and "generate 6 6 4" get the same wall of text. The option loop checks for a missing value before it knows whether the option exists. An unknown option is only caught because ok stays false. Solve refuses a second file the same way. Running with no command at all, or an unknown one, is no different. The user must compare the whole synopsis against what they typed.

I want UsageError to take a one-line description. It will print that line after a "tallyfold-engine: " prefix, then "Try 'tallyfold-engine --help' for more information." It still returns 2, so scripts that test the status keep working. This follows the usual convention, and the pak tool and the game's own main are getting the same one-line-plus-hint style, so the three programs match. A small Quoted helper wraps the offending text in single quotes. That way an empty or space-laden argument is still visible in the message.

In Generate I split the checks so each argument is blamed on its own. ROWS must be a game size: 6, 7, 9, 12 or 14. COLUMNS must equal the ROWS just parsed, and the message names that number. LEVEL must be 1 to 3, with the level names given. In the option loop I first recognise the option and pick a description of what it accepts. An unknown option such as --colour is then reported as unknown, not as lacking a value. Only after that do I check for a missing value ("--count needs a value: …"). A value that does not parse gets "takes …, not '…'". Because the option is already known, the last branch can simply be the --time-limit case. The descriptions must stay true to ParseNumber and ParseSeconds. In particular, "a plain decimal number from 0 to 1000000" for seconds needs checking against ParseSeconds, since "1e3" and "-1" must be refused.

For --version I print "tallyfold-engine " followed by TALLYFOLD_VERSION, but only when it is the sole argument. With anything after it, it falls through and is reported as an unknown command. That is acceptable. The game's main uses the same macro, and the build probably defines it for both targets, but I need to confirm the engine tool's build target gets it too.

For lost output there are two places. In the generate loop, the flush after each grid is now checked. If it fails, I return 1 at once rather than spend seconds making puzzles nobody will read. In main, after RunEngineTool returns, I flush std::cout once more. If that fails, I print "cannot write to standard output" to stderr and return 1, whatever status the tool gave. Doing it in main keeps RunEngineTool usable from the tests and any fuzz target that defines TALLYFOLD_ENGINE_TOOL_NO_MAIN.

The existing generate test looks for "usage" in the captured output. It must now compare the exact stderr text for each refusal, including "--count" without a value and an unknown "--colour 3", with status 2. I would also pin down --version's output and status 0, a second FILE given to solve, an empty command line, and an unknown command. A working "generate 6 6 1 --time-limit 0.5 --seed 3" must still exit 0.